The alarm-options dialog tests no longer fit how the manager behaves. They reach the engine's database through a public engine accessor that tests should not depend on, and they read results right after a click, as if opening a dialog or pressing Apply finished at once. Once saving and opening can still be under way when the click returns, these checks become flaky: a message, the status text or a stored row can be read too early. The tests should wait until the dialogs have really settled, and they should reach the database only through a test-only route.

Today the fixture's constructor feeds seed rows through engine->Database().Connection().Execute, and Rows queries the same way. Open finds the dialog with testing::OpenDialog, activates it and waits until it is the active window. The validation loop and the apply helper click Apply and then at once read TakeInformation(dialog), the page index or dialog.Status().currentMessage(). Each check assumes the click has finished everything by the time mouseClick returns.

Two things break that. First, the engine's Database() accessor is no longer something tests should call. The other test files I am touching, the login, scheduling, filtering and source-watch tests and the ManagerOnScratchDatabase helper, all switch to EngineTestAccess::Database(engine). So this file does the same in the constructor and in Rows, and it includes tests/support/engine_test_access.h. The calls keep their shape, Connection().Execute and Connection().Query, so the seed rows and the queries do not change.

Second, dialog work probably no longer finishes inside the click. The login test, too, now has to poll with ProcessUntil for one of its status messages. I could poll for each expected value here too. But many checks here expect an empty information text or an unchanged state, and polling for "nothing changed" proves nothing, because it passes at once. A shared wait in tests/manager/dialogs/dialogs_settled.h, testing::DialogsSettled(), is better. It says "all pending dialog work is done", and only then do I read the outcome. I call it after the dialog opens in Open, after each Apply click in the validation loop, inside apply, after the Apply that follows the HTTP extra-header add, and after both Apply clicks in the webhook test. I wrap it in EXPECT_TRUE, as the rest of this file does, so a timeout shows up as a failure and does not hang the test.

There is one odd edge case. While a save is under way the dialog can now show a tool tip. On the offscreen platform that tool tip seems to take activation, so the dialog stops being the active window. The focus moves in apply, emailAgent then emailHost, which enable Apply, would then not reach the dialog. So apply first calls dialog.activateWindow() and waits with ProcessUntil until dialog.isActiveWindow(), and only then moves focus and waits for f.apply->isEnabled(). I will leave a short comment saying why, because otherwise the extra activation looks pointless.

I also check the checks that run after a settle. TakeInformation has to return the exact validation message, for example "Webhook URL must begin with http:// or https://.". The page index has to switch to the failing page. The focus has to land on f.webhookUrl. The status has to read "Option settings saved." and the alarm_method row has to be written. If any of these were read before the settle, they could pass or fail by chance. After the settle they should always give the same result, and that is what the tests must show: the same messages, pages and stored rows as before, now read only once the dialog has settled.

Beyond this file, the helper header and EngineTestAccess must exist with the same include paths the other tests use. The other dialog tests get the same settle calls after show, after save and after double-clicks. I should run the whole dialogs suite on the offscreen platform a few times, to make sure the activation step keeps apply from waiting for an Apply button that never becomes enabled.